The hidden-filter editor does not open in the same place twice. The first time it lands slightly off from later openings, so it visibly jumps between uses. It should open centred on the primary screen's available area and stay put each time it is opened.

In THiddenFilterEditor::showEvent, on the first show of each opening (guarded by open_), I move the window to the screen's available centre minus rect().center(). move() places the frame, but the offset comes from the client rectangle. On the first opening the window manager has not yet reported the frame size, so the frame is treated as zero. On later openings it is known, and the window ends up shifted by the decoration. Computing a frame-inclusive size instead would still depend on that timing, so I won't do that.

Instead I'll centre the client rectangle itself. QStyle::alignedRect with Qt::AlignCenter and size() gives a rectangle inside availableGeometry(), and I pass it to setGeometry, which sets the client area no matter whether the frame is known. That needs the QStyle include. The same correction belongs in the other forms that use the move pattern. A test should check that the geometry's centre is the same on the first and second opening.